Over SSH or any slow link, arrow and function keys sometimes turn into a stray Esc followed by literal characters. The terminal's escape sequence arrives in pieces, and the decoder has already decided the Esc was pressed on its own. The lone-Esc wait should be longer in remote sessions and should follow the ESCDELAY environment variable the way curses programs do. Local Esc should still answer quickly. Separately, cursor-position reports that arrive close together should each be taken in order, not collapse into only the last one.

Today `KeyDecoder::deadline()` adds the fixed constants `kLoneEscMs` or `kStalledMs` to `last_byte_ms_`. The lone-Esc wait is therefore the same on every link. When a remote link splits "Esc [ B" across a gap longer than that wait, `tick()` emits the Esc as a key and the rest is misread. I want the two waits to be per-decoder values, `lone_esc_ms_` and `stalled_ms_`, set by the constructor. The stall stays at least `kStalledMs` and grows to twice the Esc delay when that is longer, so a sequence under way is never dropped before its Esc could be decided.

The delay is chosen by a free function, `lone_esc_delay(escdelay, remote_session)`. It parses ESCDELAY only if the whole string is decimal digits, so "50ms" or "abc" fall back to the default and an empty string counts as unset. It clamps to `kLongestLoneEscMs` inside the digit loop so a huge number cannot overflow. "0" is honoured. Without a usable value, it returns `kRemoteLoneEscMs` for a remote session and `kLoneEscMs` otherwise. I parse by hand rather than with strtoul so that trailing junk is rejected and the clamp is explicit.

Even a longer wait can lose a race. When `tick()` decides a lone Esc, it will record `now_ms` in `lone_esc_decided_ms_`. That lets the input reader notice a following '[' or 'O' and re-feed the Esc once. Separately, the single `report_` slot overwrites an earlier report if two arrive before anyone takes them. The reader now counts replies due, so reports have to queue in `reports_` and `take_cursor_report()` should pop the oldest one. Tests should pin the parsing cases (unset, empty, junk, suffix, zero, overflow, remote). They should also check that a decoder built with the remote delay joins sequences split by gaps under that delay, and that reports come out oldest first, each only once.